Cloning a buggy physics definition is slower than it should be. Every body, primitive and joint pointer inside the copy is re-pointed by searching the original's lists for that record's position, so the work grows with the square of the record count. If cloning fails partway, for example on an allocation failure, the half-built copy also leaks. I want Clone to re-point every pointer in about one step each and to release a partial copy on failure. The result must not change: the copy points only at its own records, and a pointer with no match stays null.

Today `BuggyPhysicsDefinition::Clone` copies the bodies, the three primitive lists, the six joint lists, the joint order and the markers into a fresh definition. It fixes every inner pointer by position. `Same` calls `IndexOf` on the source collection and reads the target at that index. `ClonedPrimitive` first works out whether a reference is a box, sphere or cylinder, then does the same thing. `JointIndex` walks `JointAt` over one joint kind to find the index, and `Clone` then asks the copy's `JointAt` for that index. Each of these is a linear search, and each runs once per reference. Every joint's `a` and `b`, every primitive owner, every body's primitive reference and every joint-order entry costs a scan, so cloning a large definition is quadratic. The copy is also held in a raw pointer. Anything that throws before the `return`, such as an allocation inside `Append` or `Add`, leaks everything built so far.

The way I see it, the index correspondence is just a clumsy form of what the code really needs: for each original record, which new record replaced it. I plan to record that fact at the moment each copy is made, in one hash map from original address to copy address. A small helper class can append the copy to the target collection and note the pair in a single step. For bodies, which are built with `Add` and then `CloneBody` instead of a copy constructor, the helper also needs a way to note a pair directly. Looking up a pointer is then one hash probe, and a typed accessor returns it cast back to the caller's type. One map for all kinds works because the addresses are unique across the whole definition. A body pointer can only ever match a body copy, so the cast is right as long as callers pass fields of the right type. With that in place, `Same`, `CopyInto`, `JointIndex` and `ClonedPrimitive` are no longer needed.

I considered keeping the index scheme and making `IndexOf` faster. But that still leans on source and target lists lining up exactly. It also still needs the per-kind branching in `ClonedPrimitive` and the round trip through `JointAt`. The map removes both. Primitive references and joint-order entries hold an untyped `record`, and they can be looked up directly without knowing their kind.

On edge cases: a null `a`, `b` or `owner` (a joint or primitive tied to nothing) is never a key, so the lookup returns null, the same as `Same` did when `IndexOf` failed. A reference to a record that does not belong to this definition also returns null. In the old joint-order path that case called `JointAt` with -1, and I would need to check what that returned. Null is the behaviour I want now. Order matters: bodies must be noted before primitives and joints, and primitives before the bodies' primitive references. The existing sequence already does this. Markers go into the map as well, which costs nothing.

For the leak, I will hold the new definition in a `std::unique_ptr` and release it only on return. That needs `<memory>`, and the map needs `<unordered_map>`. Callers still receive an owning raw pointer, so the signature stays the same. Whether the definition's destructor cleans up a half-filled state properly is worth a look.

A test should clone a definition with several bodies, primitives of all three kinds, joints of each kind (some with a null body) and a joint order. It should then check that every pointer in the copy lands inside the copy's own collections at the matching position and never in the original. It should also check that null links stay null and that the joint order keeps its kinds and sequence.